The golden-file test harness only accepts runs that exit with status 0 and print nothing to standard error. That makes it impossible to record golden cases for error paths, such as bad input that should fail with a specific message and exit code. We want cases to be able to state the expected stderr and exit status, defaulting to the current behavior. We also want the run8085 program covered by golden cases alongside corvane and tessily.

Right now `TEST_P(Golden, OutputsMatch)` runs the program and hard-codes `EXPECT_EQ(result.ExitStatus, 0)` and `EXPECT_EQ(result.Stderr, "")`. Of the run's output streams, only stdout gets compared against a file in `out/`. So a case that deliberately makes the program fail can never pass. The natural fix mirrors how stdout already works. I'll read `out/stderr` and compare it with `ExpectSameBytes`, and read `out/status` as a decimal number. When either file is absent, `ReadFileBytes` probably yields an empty string, as it seems to for stdout. That gives "empty stderr" and, with an empty-string check, status 0. Existing cases keep working without edits.

The loop over `ListFiles(outDir)` treats every file as an expected output file in the work directory, so it has to skip `stderr` and `status` as it already skips `stdout`. One edge case: a status file with a trailing newline still parses with `std::stoi`, since it stops at non-digits. Malformed content would throw, which is acceptable for a test fixture. I'll update the header comment describing the layout. I'll also add `{"run8085", RUN8085_PATH}` to the programs table. That needs the build to define `RUN8085_PATH` and a run8085 case folder to exist, and both still need checking. A golden case with a nonzero status and expected stderr should exercise the new checks.